The dev server has two startup problems. When a session has no XDG_RUNTIME_DIR, the offscreen Qt rendering used for pictures and documents starts up with complaints about the missing runtime folder. Also, when the server seeds demo data on a fresh data folder, an account named on the command line as super-administrator is not honored; the demo seeding decides instead. Both should just work: rendering should start cleanly, and the named account should stay super-administrator after seeding.

Right now main sets QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. Qt wants a private runtime directory, and on hosts or test runners without XDG_RUNTIME_DIR it has none to use. I only want to step in when the variable is empty, so a real session's folder is never overridden. I'll use a ".runtime" folder under the absolute path of options->dataDir, since we already own that directory. I create it with std::filesystem::create_directories and set owner-only permissions, because Qt expects the runtime directory to be private. I pass an error_code to both calls so a failure doesn't throw. The variable is exported only when no error is left; otherwise Qt behaves as it does today.

For seeding, seedDemo assigns the super-administrator, and backend.config.superAdmin is then read from dir->superAdmin. If options->superAdmin is non-empty, I call saveSuperAdmin on the directory after seeding and before that read, so the command-line account wins. A test should start the server on a fresh demo data folder with a super-admin named on the command line and check that the account has super-admin rights. A second test should run with XDG_RUNTIME_DIR unset and check that ".runtime" gets created.